When the server name has a "/" in it, Save in the log window proposes an archive path that points into a subfolder and not a single file in the Logfiles folder. The same happens if the name holds control characters, for example a name that came from an opened archive. The proposed name should stay one file in that folder, whatever the server is called.

Right now mnuSave_Click builds the proposed path from logfilesFolder(), a slash, and logarchive::defaultArchiveName(gsLogType, server, first, last). The server value comes straight from shownServer(). With a server named "lab/web", the slash turns into a path separator, so the dialog proposes a file inside a "lab" subfolder that probably does not exist. Control characters end up in the name as they are. The report file name and the per-server share path have the same weakness. So I want one shared helper in the file utilities, modLinux::ServerFileNamePart, that replaces "/" and anything in the Other_Control category with "_". That way the three places cannot drift apart.

I sanitise only the server part here. first and last are dates and are left alone, and I do not touch defaultArchiveName itself, because other callers may depend on its behaviour. Backslashes stay, since they are legal on Linux, and letters like "ö" stay too. This file needs the fileutils include. A flow test should open an archive whose server is "lab/web" and expect the proposal to end in "/Logfiles/MESSAGES-lab_web-Jan12-Feb3.zhq".